In the simulator, display action 13 is meant to make the module re-read its configuration from the transmitter. On a module fitted to a transmitter it does not pick up a range the transmitter was given. The read-out then disagrees with what the loop carries. The action should take over the transmitter's current range so the display matches.

Today displayAction ignores the device configuration and passes every code straight to device.display().act(). Action 13 therefore leaves the module's stored range untouched. After command 36 sets the transmitter to 0 to 8 bar, the module still scales as if the range were the full nominal one. The fix is to handle code 13 before the generic act() call. It only applies when config.presence is Presence::Both, since without a transmitter there is nothing to read from. In that case I take the transmitter's range as fractions of its nominal range and hand them to the display module. The module stores them as converter counts, 4000 to 20000, in block 12. I keep the conversion inside the module, which knows its own count scale, rather than in the command handler. The module ignores the call unless bIntSerIO is 1.

The act() result still forms the reply, so the status is unchanged. A zero nominal span must not divide by zero. A test should set 0 to 8 bar on a 0 to 16 bar nominal range, run action 13, and check that the slots read 4000 and 12000 and the live read-out shows about 8 bar.